In the application's main window, the plant types (actors), urban plans, overlay and environment wizard editors don't open. Their commands exist, but nothing appears when they are chosen. They should open like the atmosphere, camera, clouds, water, fractal parameters and terrain editors do, so users can actually reach these editors from the main window.

At startup, main registers a factory with TMainForm::RegisterChildWindow for each editor kind. Today it registers Water, FractalParameters and Terrain next to the atmosphere, camera and clouds editors. It registers nothing for TChildKind::Actors, Urban, Overlay or EnvWizard. The main form probably creates child windows only through these registered factories, so a command for one of the missing kinds has nothing to build. The fix is to add the four registrations in the same lambda style, one each for TFActors, TFUrbanPlan, TFOverlay and TFEnvWizard, and include their headers (editors/Actors.h, editors/urban.h, editors/Overlay.h, editors/EnvWiz.h). Keeping the registrations in main, not hard-wiring them into the main form, keeps the shell independent of the editors. That lets the shell tests register their own factories or probe forms.

The tests should check several things. Outbar commands 10, 12 and 13 open exactly one window per kind. The FActors, FUrbanPlan and FOverlay globals point at the open window and go back to null when it closes. Each editor's menu item is disabled while its window is open. Creating a new plant type or urban plan notifies the Terrain and Placement views, but adding an overlay image does not. The wizard's command mapping still needs a look.